The wizard dialog owns a shared mutable run state that the pipeline run writes into while it works, just so the "open in browser" button can find the settings page afterwards. The wizard should get the settings page from the finished run's report instead.

Today WizardDialog holds a run::RunState member. It lends a pointer to it through the front-end settings for each run. The pipeline resets that state as its phases go, and AfterRun reads test_page_address from it for the browser button. That makes a long-lived object shared between the worker thread and the dialog, and its other fields (the converted lists) are never read here. Since PipelineRun now probably exposes the settings page and StartRun returns it in a RunReport, I can drop run_state_ and keep only a std::string settings_page_. RunOnWorker moves it out of the report next to outcome_. I also swap the run_state() accessor for a const settings_page() getter.

If a run ends before it writes the page, the string is probably empty. I need to check whether open_test_page copes with that. Note that settings_page_ is assigned on each run, not cleared before it starts. The run_state.h include goes, and I still need to search for any other callers of run_state(). Tests should confirm that the settings page matches the history folder's HIS_ file and that the file exists.